The layout and mnemonic tests only ever run in the language of the test machine, so German, French and Spanish windows are never checked. Their words run longer than English ones, and they may overflow small screens or repeat mnemonics. Tests need to pick each shipped language in turn, within one run.

Today installTranslations() takes no argument. It reads QLocale::system(), which draws the message language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and the numbers from LC_NUMERIC. Each catalog it loads is installed and then kept for the life of the program. A test therefore cannot choose a language, and calling the function twice would stack catalogs. I'll let it take the messages locale as a parameter that defaults to QLocale::system(), so existing callers behave as before. Because the locale is passed in, I avoid changing the environment, which would also disturb LC_NUMERIC. The comment in the function body about where the system locale comes from moves onto the declaration, and it needs <QLocale>.

A second call has to begin clean. I'll record each installed QTranslator and, before loading, remove and delete all of them. I'll also reset the core text lookup and the unit translations. The window-fit and mnemonic tests become parameterised over "en", "de", "fr" and "es". Each one asserts that the returned language matches the one requested and restores English afterwards.